The clipping source does two jobs. It holds the frustum's box outcode classification, scalar and AVX2, next to the triangle clipper. The classifier also takes a whole MeshObject, though it only needs the eight transformed corners and their outcode slots.

Separately, the pre-classified clip path gets a face's texture coordinates only through hidden state that must be set beforehand. A missed or stale set gives wrong u/v with no warning.

Wanted: box classification lives with the frustum and works on plain corner and outcode arrays, with identical results. Callers of the pre-classified clip hand over each face's texels directly. Existing clipTriangle callers keep working.

Right now this file defines Frustum::classifyBox and Frustum::classifyBoxFast alongside the Sutherland-Hodgman code. It also holds the AVX2 kernel classifyBoxAvx2 under the ZEMRIK_CLIP_AVX2 guard, a signedDistance helper, and the <immintrin.h> include that goes with them. The header next to it defines kClipOrder, which the vector kernel depends on, and an inlined dotProduct, which signedDistance uses. None of this has anything to do with clipping polygons. It is classification of object boxes against the frustum planes, and it reaches into MeshObject only to read transformedBox and write cornerOutcodes.

I want all of that to belong to the frustum, in its own geometry module. The frustum should not need to know about MeshObject. So classifyBox and classifyBoxFast will take the transformed box and the outcode array directly. The scalar and AVX2 bodies move intact: same plane order, same double products summed z, then y, then x, and the same below-zero comparison. That keeps the outcodes bit-identical. I drop signedDistance, kClipOrder, dotProduct and the intrinsic include from the clipping side. They probably land in the frustum header or source; I still need to confirm that nothing else in the clipper still uses dotProduct. The includes switch to geometry/frustum.h and raster/polygon.h.

The second problem is texture coordinates in clipClassifiedTriangle. When all three corners are inside, it writes u and v from clipU[i] and clipV[i]. Those are module globals that only setClipU and setClipV fill, and a real clip can overwrite them. A caller that forgets to set them, or clips another triangle in between, silently gets the wrong texels. I will add a small FaceTexels struct holding u[3] and v[3] and pass it into clipClassifiedTriangle. The fast path then reads texels.u[i] and texels.v[i] directly.

The slow path still needs the clip buffers, because clipping interpolates u and v across the output vertices. So I add a clipTriangle overload that takes FaceTexels. It calls setClipU and setClipV only when record.type is kPolygonTextured or kPolygonMovie, then forwards to the existing four-argument clipTriangle. Untextured faces leave the buffers alone, as before.

I keep setClipU, setClipV and the old clipTriangle rather than removing them. Other callers probably still rely on them, and changing them all at once is a bigger, riskier move. The header comment will describe them as the same clip with the texture coordinates stored beforehand by setClipU and setClipV.

Every call site has to change with this. In World::transformObjects, the reference path and both branches of the box test pass object->transformedBox and object->cornerOutcodes. Whoever calls clipClassifiedTriangle must build a FaceTexels for the face; I still need to find those callers. The FastGeometry test that checks classifyBoxFast against classifyBox, including wild floats, moves to the new signature. It should keep asserting equal outcodes, with the 0xee fill before the fast call. A clip test should pin two things. First, clipClassifiedTriangle with explicit texels gives the same record as clipTriangle after setClipU and setClipV, both for fully inside triangles and for ones that need clipping. Second, stale clip buffers left by an earlier clip must not affect the inside-only path.